The manifest reader accepts mtree files it should refuse. A short mtree file with one long /set line followed by many names makes the library copy those keywords into every entry, which can take gigabytes of memory. A keyword the library could not take, such as a digest of the wrong length, only raises a warning, and the entry is kept without it. A file cut off mid-line, in mtree or in sha256sum format, is read as if complete. A line just over the library's own length limit fails without its line number. Each of these should give a clear error that names the line.

Today `ReadBlock` feeds libarchive blocks straight from the descriptor. On the way through it only counts line feeds and tracks the length of the unfinished line, setting `tooLong` when a line passes `kLongestLine`. That limit is 1 MiB, far above libarchive's own line limit of 64 KiB. So a line between the two makes libarchive fail on its own, and the user gets a library message with no line number. Lowering `kLongestLine` to 60 KiB, just under the library's limit, means our check always fires first and names the line.

The memory problem comes from how libarchive handles /set. Every keyword of a /set stays in force and is copied into each entry that follows. `kMostEntries` limits the number of records, not the bytes in each one, so it does not help. Checking the entries after `archive_read_next_header` returns is too late, because the copies already exist by then. The estimate therefore has to be made in the read callback, ahead of the parser. While a line is under way I keep its first four bytes, which may arrive split across blocks. If the line starts with "/set", I count its spaces, plus one, as its keywords. When it ends, its cost is its length plus a fixed 48 bytes per keyword for the library's record, and that cost is added to a running `setCost`. Every other line that is non-empty and starts with neither '/' nor '#' is taken as an entry and adds `setCost` to `copied`. Past 1 GiB the callback returns -1 and a flag records why. I do not follow /unset, so `setCost` never goes down. That overestimates, but it keeps the count simple and errs toward refusing.

The estimate is rough in known ways. Tabs between keywords are not counted as separators. An indented line or a continuation line counts as an entry. An empty line counts as nothing. None of these can make the estimate too low by much, apart from tab-separated /set keywords and a /set line that is indented or continued, which counts as an entry and not as a /set. Those are probably rare, but they still need a look. The error reuses `IDS_MANIFEST_BAD_LINE` with `source.lines + 1` and a new `IDS_MANIFEST_SET_TOO_LARGE` that takes the bound in MB. That needs a new entry in the list of strings with a numeric argument and a new text.

Next, `ARCHIVE_WARN` must stop counting as success. The library warns when it drops a keyword it cannot take. Keeping such an entry would make the manifest look stricter than it is.

A -1 from the callback may be treated by the reader as a plain end of input. So after the header loop I check the flags again and report through `libraryFailure`, which already turns `tooLong`, `tooMuchSet` and `readError` into their messages. To catch truncation I keep the last byte read. It starts as '\n', so an empty file still passes. If the last byte is anything else, the file ends mid-line and I report the new `IDS_MANIFEST_CUT` text. The checksum reader gets the same rule: sha256sum always ends its lines, so a leftover partial line at end of file is an error, not a final entry. The `more` flag then goes away.

Tests should cover these cases. A small /set with many keywords followed by enough names must be refused with the new message and the right line number. A digest of the wrong length must now fail. Files without a final line feed must fail in both formats. A line a little over 60 KiB but under 64 KiB must be reported with its number. An empty file, and a normal manifest ending in a line feed, must still read.